When the user answers "no" to a table file's lock question during an action, only the one file the action was opened for is treated as given up. A "no" for any other file, such as the contest list during a log action, is forgotten. The user is then asked about that same file again within the same action. Any file the user gives up on should stay given up until the action ends. Waits for the other files should not change.

Today TDriverAction takes one file at construction and keeps it in gActionFile along with the single gActionLockGivenUp flag. DriverGiveUpLock sets the flag only when the file named matches gActionFile and the action holds. DriverLockGivenUp answers true only for that same file. So during a TLogAction, which works on the QSO file, a "no" to the contest list's lock question is dropped, and the next wait on the contest list asks again. Adding a second file slot would only move the limit. Instead I drop the file parameter and keep a set of the files given up in the action. The set is filled when the action holds and the name is not empty, and it is cleared when the outermost action ends, just as ToldInAction is. Nested actions leave it alone because only depth zero resets state.

Callers that passed a file to TDriverAction probably need updating, TLogAction among them, and its comment should now name both the QSO file and the contest list. A test should check these things. Giving up on two different files blocks both. A third file still waits. Nothing carries over once the action ends. Outside an action nothing is kept.